A plan handed to the helper can only carry a journal and a list of operations. There is no way to name a run it belongs to, so that identity is lost when the plan is serialized and parsed again. Plans should optionally carry it through the round trip, and it should get the same embedded-NUL rejection as the other texts.

Right now `serialize_plan` writes `journal` and the `ops` array, and `parse_plan` reads them back, so a `run` value on `Plan` would not survive. I will write `run` only when it is non-empty. That way plans without it produce the same JSON as today. On the read side I will use `json::opt_string` instead of a required read, so older plans without the key still parse. The field probably defaults to an empty string when absent, but I want to confirm that is what `opt_string` returns.

The run text ends up at the Win32 boundary just like the journal. So `holds_nul` has to reject a `"\u0000"` in it, or the helper could act under a truncated name. The `Plan` struct needs the new string member, and whoever builds plans should probably set it; that still needs a look. Tests should pin four things: a round trip with a run value set, a plan missing the key parsing to an empty run, an empty run producing no `run` key, and a NUL inside run being caught by `holds_nul`.